The update-manager tests each carry their own copies of basic fixtures. Random payload bytes, MD5 checksums and ZIP archives are built one way in the manager tests and another way in the downloader tests. Every test that needs components also spells out the long "components" JSON by hand and registers each archive on the server itself. Download status is checked against a bare number such as 4. This duplication makes the tests hard to read and easy to get out of step. The tests should rely on one set of shared helpers and on named status values, and their behaviour should stay the same.

Today the manager test helper header opens its own namespace, managertest. Inside it, it defines RandomBytes, Md5Of and MakeZip using the Poco MD5 and Zip headers, and it pulls in Velmora::UpdateManager and ReadWholeFile. The downloader test has its own copies of the same ideas: Pattern, an xorshift generator, and Md5. The manager control test and the state test each build the two-component JSON by hand, with the same shape in both. That covers the name, kind, permalink, checksum, hash and size fields, after AddBody calls for /c/effects.zip and /c/presets.zip. In ComponentSelectors the wait condition compares mStatus to the magic number 4.

I want the generic pieces in the shared support area: RandomBytes, Md5Of and a ZIP builder, in support/Md5.h, support/RandomBytes.h and support/ZipFixture.h. The manager helper header will include them and stop including Poco directly. I'll move that header's namespace into testsupport so these helpers sit beside TestServer and ReadWholeFile. Because of that, kKey has to name Velmora::UpdateManager::ProductKey in full. In this file and the state test I swap the old using-lines for using namespace Velmora::UpdateManager and using namespace testsupport. I also write the include path as updatemanager/UpdateManagerTestUtil.h so it no longer depends on the file's own directory. The archive builder is named DeflatedZip, which says what it produces. I change every MakeZip call site, including this file's SetUp and ComponentSelectors.

For the components I add a small Component struct (name, kind, archive, hash) and a ServeComponents function. It serves each archive at "/c/" + kind + ".zip" and returns the "components" member with its trailing comma, the way Description's extra field expects. Putting server registration and JSON building in one function keeps the permalink and the served path from drifting apart. I could have kept a pure JSON builder and left the AddBody calls in each test, but then the paths would be duplicated again. One thing to keep in mind: since the path comes from the kind, two components with the same kind would overwrite each other. The current tests use distinct kinds, so that is acceptable. For the magic 4, I compare against kDownloadComplete. The downloader test will also import kDownloadComplete, kDownloadFailed and related constants from Velmora::UpdateManager, so the name exists there.

The downloader test also drops Pattern and Md5 in favour of Md5Of and RandomBytes. It calls RandomBytes(200000) with one argument, so the shared RandomBytes probably needs a default seed. The bytes will differ from Pattern's, but those tests only need payloads that don't compress, not particular bytes. Any other test that uses the managertest namespace or MakeZip still needs a look.

The tests should keep pinning down what they do now. In ComponentSelectors the name still wins over the kind, so presets.zip is downloaded and effects.zip is not. The served archives still match their checksums and sizes. Downloads still reach the completed status, now checked by name.